The declaration of DdmTextOpen in the DdmTextTable class header is wrapped over two lines, unlike its neighbours. I want it on one line so the header reads consistently and the signature is easy to scan and grep. Behaviour must stay exactly as it is.

DdmTextOpen is declared as a virtual BOOL taking file, language, a mode that defaults to "D0", and two int parameters, reserved1 and reserved2, that both default to 0. The trailing reserved2 default is pushed onto a continuation line. Nothing about the signature is wrong. The split is purely a formatting matter, probably from an older line-length limit. Because the declaration is broken across lines, a search for the full signature misses it, and it stands out next to DdmGetText, which fits on one line.

I will join the declaration onto a single line and keep every parameter name, type, default value and the virtual qualifier exactly as they are. The vtable layout and the default arguments stay the same, so callers and overrides are unaffected. The doc comment above it stays as it is. No other code needs to change, and no test is needed beyond the project still compiling. If a formatter config enforces a narrower column limit, it may need a look so it does not re-wrap the line.